The render request of the widget host tool writes a tree file for each entry and also returns that entry's links. The links are found by reaching into the layout tree's internal node records, so this tool depends on the UI library's private details. The links can also drift from what the tree file actually says. I want the reported links to come from the same tree description that is written to disk. That way the two always agree, and the tool relies only on the UI library's public dump.

Today `collectLinks` walks the `LayoutNode` tree directly. For each node it checks whether `node.node` is set and whether its `kind` is `detail::NodeKind::link`. If so, it pushes `node.node->string`, then recurses into `children`. That is the only reason this file includes `platform/ui/detail/Node.h`. Meanwhile `renderRequest` writes the tree file with `dumpTreeJSON(*tree)` and computes links separately with `linksOf(*tree)`. So there are two independent readings of the same tree, and one of them goes through a private header.

The cause of the drift risk is that the link list and the tree file come from different paths. If the dump's idea of a link ever differs from the raw node kind, the response and the file disagree. For example, the dump might omit a node, or take the URL from somewhere other than `string`. The tool should describe only what a consumer reading the tree file would see.

My plan is to produce the dump once as a `json::value` via `dumpTree(*tree)`, write it with `toJSONText(dump)`, and derive the links from that same value. A new `linksOfDump` looks up `"root"` on the dump object. Then `collectLinks` walks JSON objects instead of `LayoutNode`s. An object whose `"kind"` equals `"link"` and has a string `"url"` contributes that URL. Objects with a `"children"` array are recursed into. `linksOf(const LayoutTree&)` stays as a thin wrapper over `linksOfDump(dumpTree(tree))`, so its current callers keep working. `renderRequest` uses the already-built dump, so it avoids dumping twice. I consider keeping the node walk and only dropping the include, but the node walk is exactly what needs the private kind enum. Parsing the written text back would be wasteful when the value is at hand.

The JSON walk has to be defensive, because it no longer has a typed structure. If the dump is not an object or lacks `"root"`, it yields no links. A non-object node is skipped. A link without a `"url"`, or with a non-string one, contributes nothing rather than throwing. A `"children"` field that is not an array is ignored. Links nested under links are still found, because recursion happens regardless of the kind. The traversal stays depth-first pre-order, as before, so the order of links should be unchanged, assuming the dump lists children in layout order. That deserves a check in `dumpTree`. I also need to confirm that the dump really uses the key names `root`, `kind`, `children` and `url`, and the value `"link"`. If it spells them differently, this silently returns nothing.

Besides this, the include of `platform/ui/detail/Node.h` goes away. I need to make sure nothing else in the file still uses `detail::`. I also need to confirm that `toJSONText(dumpTree(t))` produces the same bytes `dumpTreeJSON(t)` did, so the tree files don't change format. While here, I'm wrapping a few overlong lines: the `text` error, the colorScheme error, the `scale` if-init and the default `name` expression. These are layout-only; behaviour is unchanged.

A test should render a widget containing several links, including one nested inside another container. It should assert that the returned `"links"` array equals, in order, the URLs found by reading the written tree file. It should pin the same list for a view with no links, which should give an empty array. If possible, it should show that a link node lacking a URL in the dump is skipped rather than failing the request.